The routines that move a configuration to and from the unit, and the neighbouring calibration, register-file and database-file routines, all report success as a plain bool, but they do not agree on what it means. Export and import return true when something went wrong, while saving a database or writing a calibration file returns true when it worked. Callers and tests have to remember which convention each routine follows, and a single inverted check quietly treats a failed transfer as success. All of these operations should report their result in one unmistakable way, with success and failure named explicitly.

Today `exportConfiguration` and `importConfiguration` return a bool that means "an error happened". The tests show this plainly. The refusal test `StopsAtARefusalButStillSelectsPagesAndInitialises` expects true, and the clean runs such as `IfBlocksTravelInTheirOrderWithTheFlagBytesExchanged` and the round trip in `AFullConfigurationComesBackFieldForField` expect false. `readCalibrationFromUnit` and `writeCalibrationToUnit` follow the same error-flag convention. `writeCalibrationFile`, `readCalibrationFile`, `saveRegisters`, `loadRegisters` and `saveDatabase` go the other way and return true on success. Any single call site can therefore be read either way, and the only guide is the routine's history.

That split is the real problem. A caller that writes `if (exportConfiguration(...))` to mean "it worked" compiles without complaint and does the opposite of what it intends. The tests only stay correct because each one was written with the right convention in mind. It is the kind of slip that survives review, because `EXPECT_FALSE` on a successful export reads like a mistake even when it is right.

I could make every routine return true on success. That fixes the disagreement, but it is still a bare bool. Nothing at a call site says what true means, and nothing stops a future routine from drifting back to the error-flag style. An integer error code adds nothing here, because every caller only needs to know whether the operation worked. So I am using one small enumeration with Ok and Failed values, shared by all these operations and declared as a scoped enum so it does not convert silently to or from bool. The compiler then rejects every old truthiness check and forces me to visit each call site. That is the point: I would rather edit each caller than guess which ones I already flipped.

The partial-failure behaviour must not move with the return type. After a refusal, export still selects its pages and sends the initialise request, and the request list and the single progress step in the refusal test must still hold exactly. On import, a read failure still leaves the failing field untouched and stops the rest. Among the IF blocks, the count still includes the blocks not reached, so `ifBlockCount` ends at 2 + 7 and progress at 20 * 9 + 1. An outputs-only import still leaves the IF block count alone. I only re-express the result; every side effect the tests check stays as it is.

Beyond these routines, every caller in the application layer probably tests these results as bools and needs rewriting against Ok or Failed. That deserves a careful pass, especially at the error-flag routines, where the sense of each check flips. The calibration, register-file and database-file tests need the same treatment as the transfer tests.

In this test file, each outcome should be asserted by equality with the named value rather than by truthiness. Clean export and import runs should expect Ok, the refusal and failed-read cases should expect Failed, and the round trip should use ASSERT_EQ against Ok on both legs, so a failed export stops the test before the field comparison runs. Comparing against the named values keeps each expectation readable without remembering any convention, and an inverted result shows up directly as a failed test.